The form's controls (labels, frames, the 最近使ったファイル menu and the rest) are public members, so any code can reach in and change them directly. Only the button handlers and the recent-files refill should stay public. Tests must still be able to reach the controls.

Right now the public section of the class holds Command1_Click and Command2_Click. It also holds every control pointer from Label1 and Label2 through Frame1 to Recent_m, and then fillRecentMenu. Only Form_Load and buildScreen are private. I want the controls hidden as well. Simply moving the private: marker up would also hide fillRecentMenu, which is meant to be called from outside. So I move fillRecentMenu and its comment up beside the click handlers, and put private: just above Label1. The network window gets the same treatment, with DiagramTab and closeEvent lifted above its private views.

I choose not to make the controls reachable through a friend test class or accessors. Tests can find widgets with findChild by objectName, as long as each widget's objectName equals its member name. I still need to check that buildScreen actually sets those names, because the new comment promises it. I also need to search for any outside code or tests that touch Label1, Recent_m and the other controls directly, and switch them over. A test should look up each control by name and get a non-null widget back. It should also call fillRecentMenu and check that files which no longer exist are dropped.